Today, if I open a data file that was saved for one product and then go online to a different product, choosing Write sends those values to the panel with no warning at all. A WQ16 configuration can end up on a KV-4800 without anyone noticing. Before writing, the program should say that the data in memory were loaded for another product and name both products and the device's address. It should write only if the user answers Yes, and No should be the default. Once the user reads from the panel, the values belong to that panel and the question should stop appearing.

At present `DeviceCommands::Write` returns early when the device is busy or offline, commits pending edits, prepares the write-options dialog and runs it. Nothing asks where the configuration in memory came from. `window_.Config().Identity` describes the connected device, so it cannot say which product a file's values were made for. Going online overwrites that knowledge, and the mismatch goes unseen.

The file side therefore has to keep the product the data were loaded for. `FileCommands::Load` is getting a `dataProduct_`, taken from the file header's model and version, or from the current identity when the address is kept. It is exposed as `DataProduct()`, an optional, together with `ForgetDataProduct()`. In the device commands I add `WriteForAnotherProductChosen`, called after `CommitEdits` and before the options dialog, so that a No skips the dialog altogether. If nothing is recorded, or `SameProductForWrite` accepts the loaded model against the device's model, the write goes ahead. Otherwise it asks through `window_.Files().Prompts().Ask` with the title "Different product", Yes and No buttons and No as the default. The text uses `StatusText` for both identities and includes `config.Panel.Address`. Routing the question through the file prompts, not a bare QMessageBox, lets the scripted test prompts answer it and record it. That is also why I need the file_commands, file_prompts and text_convert includes.

`Read` must call `ForgetDataProduct()` after `ReadConfiguration`, because the values now come from the panel itself. Otherwise every later write after a read would keep asking. While I'm in this file, `PanelExchange` appears to have moved its override point to a protected `DoExchange` that takes an extra int. `NoExchange` has to follow that and still return an empty string, so every command still reads as cancelled.

The test should open a WQ16 5.00 file, go online to a KV-4800 4.00 at address 2 and answer No. It should then check that the result is `NothingChosen`, that no commands were sent, and that the question is the second message after "save first?", with the exact opening sentence and No as the default. A Yes followed by Write in the options dialog should end in `Saved`. After a `Read`, another write must add no new question.